The Library tab is slow the first time it is chosen. Its rows are only read from the library when the screen first appears, so that first showing pays for the read. The rows should already be there when the tab first shows. Opening the tab must still be the moment that offers recovery of a damaged list.

Today viewDidLoad only imports the links that arrived before the screen existed. Reading the rows happens in reloadList, which viewDidAppear calls the first time the screen shows. reloadList builds the shown list from m_library.subtitles(), hides the deleted entries that can still be brought back, sets the rows and marks m_listRead. It also calls offerRecovery. So the cost lands on the first click on the tab. I want to split the row reading into a separate readRows. reloadList keeps calling it and then offers recovery. From viewDidLoad I queue a zero-delay single shot that runs readRows if m_listRead is still false.

Queuing rather than reading right away lets the tabs be built and drawn first. I leave offerRecovery out of the idle read because an alert shouldn't pop up while the tab is hidden. The guard on m_listRead keeps the read from running twice. How viewDidAppear treats an m_listRead that is already true still needs a look, so that recovery is still offered on the first showing. The header comments need updating.

Tests should pin down three things. The rows are there after viewDidLoad plus event processing, before viewDidAppear. No alert is visible until the screen appears. The bench should time the first tab click and later ones.